When a panel value is double-clicked and a long entry is typed, such as a negative gain with a decimal or a four-digit loop time in milliseconds, the typed text and the caret after it run into the unit that the label draws beside the value. It looks worse at a host's 2x content scale. The text being typed and the caret should always stay at least one physical pixel clear of the unit's ink, at 1x and at 2x, for the longest entry each field accepts. Short entries should still open in their usual place and at their usual font size.

When a UnitLabel opens its editor, prepareEditor sets the text again and selects all of it, so the first key typed replaces the value. The editor sits at a fixed offset inside the label, a fraction of the label's width and height taken from valueFont.editorOffsetX and editorOffsetY, and its font height is a fixed ratio of the label's height. The label draws the unit itself, through layoutTexts(scale).unit. Nothing relates the editor's text width to where the unit starts. An entry like "-12.5" or "4000" therefore grows rightward into the unit's ink, and the caret, which sits after the last character, lands on it even sooner.

The problem has to be judged in physical pixels. At a host content scale of 2 the glyph edges and the caret round differently than at 1x, so an entry that clears the unit at one scale can touch it at the other. I plan to have the label re-place its editor whenever the text changes. It first moves the editor left, keeping the font, and only where that is not enough does it draw the text smaller. The editor's original position is stored, so deleting characters lets it return there. I considered two other fixes. Lowering maxLength would refuse entries the parameters accept, such as "-12.5" for a gain or "4000" for the loop time. Hiding the unit while editing would take away the context the user needs. Shifting left first keeps the font unchanged for as long as the label has room.

Edge cases matter here. The caret has to be counted as well as the glyphs, because it extends past the text. The text must not be pushed left past the label's own left edge. A short entry, like "5" for feedback, must keep exactly the home position and the font height from valueFont.heightRatio. Pressing Escape has to close the editor cleanly so the next field starts fresh.

The test harness also needs work. Today the editor is added straight to the desktop, so there is no way to give it a host scale. I will hold it in a small host window component that fits itself to the editor's transformed bounds, the way a plug-in wrapper does. The editor gets setScaleFactor, and the window takes the scaled size. Clicks then have to go through global coordinates, so that the editor's transform is applied when the point is mapped into the peer. The existing tests build their Window on the host window, and TearDown takes it off the desktop.

The new test should measure ink directly instead of trusting bounds. For the text, I render the open editor over the label area twice, once as it is and once with its text made transparent, and take the columns that differ. The caret colour is made transparent in both renders, since it blinks, and the caret is measured by the bounds of its CaretComponent, mapped into the label and scaled. For the unit, I compare a render of the unit alone against an empty render. Each render has a margin so that ink past the label's edges still registers.

The rows are tape 1 gain "-12.5", tape 2 gain "-8.8", mix "100", tape 2 shine "88", loop time "4000" with the time mode set to milliseconds, and feedback "5" as the field that keeps its place. Every row runs at 1x and 2x, and the test first checks that the host window really is the scaled width. The assertions are these: at least one empty column between the text's last column and the unit's first, the same between the caret and the unit, the text starting at or right of column 0, and, for feedback, the unchanged position and font height.